In SqliteStore, enumSubKeys and enumValues each carry their own full copy of one procedure. Each clears the output, checks whether the store is broken, resolves the handle, confirms the key still exists, runs a statement bound to the key id, collects the rows, and empties the output on failure. The two copies differ only in which statement runs and how a row becomes an entry. They should share one implementation with exactly the same results and error codes, so a fix to this path cannot land in one copy and miss the other.

Right now both enumeration methods do the same work line for line. They clear the output vector and return ERROR_BADDB if `broken` is set. They resolve the handle through `base` and call `keyExists`. If that returns SQLITE_DONE the result is ERROR_KEY_DELETED, and any other non-row code goes through `status`. Then each fetches its statement, either kListSubKeys or kListValues, binds the key id as parameter 1 and steps until a non-row code comes back. If that code is not SQLITE_DONE, each clears the partial output and returns `status(rc)`. The only real difference is the row conversion. Subkeys take column 0 as bytes. Values build a ValueEntry from the bytes of column 0, column 1 as int64 cast to DWORD, and the bytes of column 2.

I plan to put a member template on Impl, templated on the element type and on a row callable. It takes the handle, the `store::Stmt` to run and the output vector. Each public method then becomes a one-line call with a lambda. Keeping it on Impl gives direct access to `broken`, `base`, `keyExists`, `stmt` and `status` without passing state around. I prefer a callable to handing back raw rows, because a shared row type would force both callers to reinterpret columns. Because it is a template, it has to live in the struct definition, and that header needs `store::` qualification for OpenKey and Use.

The behaviour that must survive is this: the output is empty on every error path, including a failure partway through stepping, and the error-code mapping stays as it is. Tests should cover these cases for both methods: a deleted key gives ERROR_KEY_DELETED with empty output, a broken store gives ERROR_BADDB, a normal enumeration returns names in statement order, and value types and data come back intact.